With the "Aqua Graphite" theme selected, unchecked check boxes and radio buttons are nearly invisible. Their outline is barely darker than the window behind it and their fill is almost the same shade, so people can't tell where the controls are or whether a setting is off. The indicators should have a clearly visible frame in this theme, roughly halfway in tone between the window background and the window text. The rest of the Fusion-based look, the palette, and the system theme path should stay as they are.

Today, when `Apply` gets theme index 1, it sets the application style to plain Fusion from `QStyleFactory` and installs `aquaGraphitePalette()`. Fusion draws the check box and radio button indicator frame from the palette's Window role, darkened slightly, and fills the indicator with Base. In the graphite palette, Window and Base are both close to the window colour, so the frame has almost no contrast. This is a style-level drawing issue, not a palette bug. If I lowered Window or Base in the palette, every other widget would change with it.

The narrow fix is a `QProxyStyle` wrapped around Fusion that intercepts only `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`. It redraws them with a copied option whose palette has a different Window colour, and everything else passes straight through. I could paint the frame myself, but then I would have to reproduce Fusion's rounded shapes, check marks and tristate handling. Feeding Fusion an adjusted Window lets it keep doing all of that. My target frame is the per-channel midpoint of Window and WindowText in the option's current colour group. Fusion darkens Window by roughly 1.4 to 1.5 to get the frame, so I set Window to the target lightened by 145. That lands the drawn frame close to the midpoint. It is an approximation tied to Fusion's internals, so the comment should explain it.

For edge cases, check boxes arrive with a `QStyleOptionButton`, and Fusion needs that full option to draw the check mark. So I must copy it as a button option rather than slicing it down to `QStyleOption`. Radio buttons may come with a plain option, which I copy generically. A check box without a button option just falls through unchanged. I use the palette's current colour group so that disabled and inactive states each get their own midpoint. Fusion's frame derivation may differ across Qt versions, which is worth rechecking.

`Apply` then installs the new style directly instead of the factory's Fusion, and the needed includes come along. I should check that `CaptureSystemLook` and the native-style branch don't depend on the previous style being a plain Fusion object. A test should render an unchecked check box and radio button under theme 1 and assert that the frame pixels differ noticeably from the window colour. It should also confirm that checked marks and tristate boxes still render, and that switching back to the system theme restores the native indicators.